The real-photograph test data carries a table, kBuildingSillPoints, holding point strings along building.jpg's four sills, and no test needs it any more. The real-photograph tests are being trimmed of helpers nothing calls. This table should go too, so the data header keeps only what the tests still read.

The header keeps several real-photograph tables. kBuildingVertical lists building.jpg's window columns as edges, and the leuvenB.jpg front follows it. kBuildingSillPoints is different: it stores each of building.jpg's four sill lower edges as a string of X,Y points, with the stated aim of showing a lens bend along long lines. The real-photograph test file is also losing its four-edges-a-direction draws, fourByFour and fourEdgesADirection, and its rectify helper now goes through test::run. I need to grep the whole project before deleting the table, since whatever read the sill strings is probably gone or going with those helpers. If something still uses it, the table stays.

I am deleting the table and its comment outright rather than leaving it unused. Unused data drifts out of step with the photograph and misleads the next reader. The neighbouring arrays stay as they are. No new test is needed: a clean build and the remaining real-photograph tests passing are enough to show nothing depended on the table.